Several translation units use short, generic names for file-local helpers, such as a test struct called just `Fixture`. When sources end up compiled together (for example in a unity build or one shared test binary), these names can clash or quietly break the one-definition rule. Each helper should get a name specific to its file, with no change in behaviour.

This test file defines `struct Fixture`. It holds a `TempDir tmp` and an `Index` built by `testing::create_body_and_count_index(tmp)`, and it offers `segment` and `searcher_of` helpers. Three tests each create one as `f`: the two `TermSetCount` cases and the `TermSetExplain` case. The name is generic enough that other test files probably define their own `Fixture` with a different layout. If two such definitions meet in one merged translation unit, the build fails with a redefinition error. If they sit in the same namespace at external linkage within one test binary, the ODR is violated and the linker may silently keep only one definition.

I still need to check whether the struct sits in an anonymous namespace. That only protects separate translation units, though, not merged ones, so a distinct name is the fix that works in both cases. I rename it `TermSetFixture` and update all three `Fixture f;` declarations. Calls such as `f.segment` and `f.searcher_of` stay as they are. The same kind of rename is happening in other files: `timestamp_of` becomes `wire_timestamp_of`, `invalid_data` becomes `invalid_merge_data`, and `write_u32` becomes `sink_u32`. No new test is needed. The existing term-set tests must pass unchanged, and the real check is that the combined build compiles and links.